The fixed-record writer has formatting that doesn't match the style used elsewhere. In PutHeader, the if/else branches for GRF and non-GRF headers are split over separate lines. The ToFileUnits call wraps its lambda awkwardly. The packed writer has the same lambda problem. I'd like both writers brought into one consistent layout so they read alike and diff cleanly. Behaviour must not change at all.

Today PutHeader picks between two snprintf formats based on grf. The GRF format writes the code modulo 100, then the count, then the code divided by 100. The other format writes the count followed by a newline. In both cases the function writes 20 bytes from a 32-byte buffer. WriteFixedRecord converts each Polyline through ToFileUnits<ArcSecPoint> with a lambda mapping lon and lat through ToArcSec. The call is broken after the opening parenthesis, and the lambda body sits on one long line. WritePacked repeats that same conversion in that same awkward shape.

This is purely a layout change. I put each short if/else branch on one line. In both writers, the ToFileUnits call opens on its first line and the lambda body gets its own block. I am not pulling the lambda into a shared helper: that would be a real refactor, while the goal is only consistent formatting. The format strings, byte counts and collapsed-line handling stay exactly as they are. The existing output tests should pass unchanged, byte for byte, for both GRF and non-GRF headers.